The sources no longer match the project's formatting style. In the reader's header, the comments after the result enum's values are aligned one column off. Lines elsewhere also run past the column limit, or are broken and ordered differently from what the formatter produces. Bring everything back in line with the formatter so later diffs hold only real changes.

In the reader's header, the trailing comments on the TReadResult values (Read, NotWellFormed, NoObject, Refused) each start after one space fewer than the formatter wants. The continuation line of the Refused comment is also indented two columns more than the comment it continues. The wording is fine, and so are the values. Only the comment alignment is off: the formatter puts two spaces before trailing comments and lines the continuation up under the comment text. I give each value one more space before its comment and pull the continuation back one column, so all the comment text starts in the same column.

This is part of a wider pass that applies the same style. It rewraps calls that run too long, breaks single-line case bodies, aligns initializer lists and reorders system includes. None of it should change behaviour, because enumerator order and every message text stay the same. A test adds little here. Running the formatter's check over the tree and getting no differences is what I need to confirm.